The per-option record for the command line is called OptionSpec, and every variable holding one is called spec. That reads like a specification document rather than a row of the option table. Rename the type and its uses so the name matches what it is: one entry in optionTable. Behaviour must stay exactly the same.

Today the header declares a struct OptionSpec holding an option's name, its values words, its help text, its modes and its read function, plus an extern std::vector<OptionSpec> optionTable. The parser's valueCount, findOption, parseOptions and usageText all walk or point at these through variables named spec, and so does the help test. Each value really is one row of the table, so I'm naming the type OptionEntry and the variables entry. A shorter name like Option would clash in reading with Options, the settings struct, so I'm avoiding it.

This is a pure rename. The header, the optionTable definition, every helper in the parser, the usage printer and the CommandLine test all have to follow, because otherwise the build breaks. Anything else that names OptionSpec still needs a search. The fields and the error strings stay as they are. No new test is needed: HelpListsEveryOptionTheParserTakes already runs over every entry and should keep passing with only the rename.